The project report leaves out the engineering-value formats that a project declares in decoding.xml. Someone who reads the SDO Table or the PDO Mapping in the generated report cannot see how a register or PDO word should be decoded, or which unit it carries. When a project has decoding entries, both tables should show a Type column and a Unit column. The type should use its canonical name and include the byte order when one is given. Rows or words with no entry should leave those cells empty. Projects without decoding.xml should get the same report as today.

Today GatherReportContent reads the SDO variables and the PDO settings, but never reads decoding.xml. SdoSection therefore builds a fixed header: Row, the SDO column titles, then EDS Sub-Indexes, with eight column percentages. The PDO section also has no format information. I will add a ValueFormats member to ReportContent and fill it with ReadValueFormats on the project's decoding file. If the file is missing or unreadable, the member stays empty; the project check already explains why.

I will add the new columns only when Formats holds entries, so existing reports keep their layout. In that case the percentages need a second set with ten entries. A small FormatCells helper turns an entry into its two cells. It canonicalises the texts, falls back to uint16 when the entry names no type, appends the order after a space, and returns two empty strings when there is no entry. Using CanonicalValueFormatTexts keeps the spelling in the report the same as elsewhere: Float32 becomes float32, and cdab becomes CDAB. An entry such as $2002, which has only a Unit, should then show uint16 and %.

SDO rows carry their index as text, so I parse it with ParseIntegerText and accept it only within 0..0xFFFF. Several rows can share one index. Repeating the type and unit on every row would suggest that each row has its own decoding, so only the first row for an index gets the entry, and a set of the indexes already seen enforces this. For the PDO table I plan to look up each mapped word by PDO and word and add Type and Unit after Mnemonic. I still need to check how that section handles transmit and receive words.

The test writes a project with three SDO variables and a TP1 word 2 mapping, plus a decoding.xml with Sdo entries for $2001 and $2002 and a PdoWord entry. It should pin down the new header order. $2000 should get empty cells, $2001 should read "float32 CDAB" and "V", and $2002 should read "uint16" and "%". In the PDO table, word 2 should show int16 and °C, and word 1 should have empty Type and Unit.